When the mapped area comes from line ends (a coast, or a sheet clipped by an unmapped region), the drawn footprint fills narrow inlets. These are places where a line stops short between its neighbours, or a fjord lies between the two shores. Bands of different levels then join inside the mapped area and leak into each other. Such inlets should be left out of the footprint, while bands that already hold their two levels keep every pixel.

Today footprint_of_ends draws the inside with a disc of footprint_radius, which is the contour spacing and at least 2 pixels. A strip narrower than that disc, such as an inlet where line 1200 starts lower than 1100 and 1300, stays inside. The bands on either side then meet round the line's end and leak. I could shrink the radius everywhere, but that loses edge pixels of ordinary bands and opens gaps. So I plan a separate pass, open_leaking_inlets, run after footprint_of_ends in ContourSource::prepare. It takes the level interval, so it can tell which empty areas (4-connected, inside the lines' rectangle) are faulty. An area is faulty when its bounding lines hold more than two levels, or two levels that are not one interval apart. Only those areas are treated, and only if they touch an outside pixel. An area that touches none is a line stopping midway, a gap and not an inlet. Within them a half-radius disc (at least 2 cells) rolls in from outside, and what it covers is removed.

The test should use an L-shaped sheet, run once with the inlet and once without. The pass must never add pixels. It must take pixels only near the inlet and take none without it. The walled result must not leak, while the walled original footprint does leak.